The account maintenance window's place in the Close All and customisation lists is a bare number that must be kept in step with every other window's number. Its Data menu entry is only referred to by name, with its caption, separator and Ctrl+A shortcut kept away from the window. Each window should describe its own menu entry and say which window it follows in those lists, so the order stays right when windows are added or removed.

Today the maintenance spec puts itmAccounts next to ToolBarAccounts in openedBy. It ranks itself with closeAllPlace 3 and customizePlace 2. Those numbers only mean something next to everyone else's: the journal uses 2 and 1, and report selection uses 4 and 3. Putting a window in between means renumbering the others by hand. The caption, menu, separator and shortcut for itmAccounts also sit somewhere away from the window that owns the command. I want the spec to declare its menu entry itself: "&Maintain Accounts" under mnuData, after itmTools, with a separator before it and Ctrl+A as the shortcut. The toolbar button stays in openedBy. For both lists I name the window it follows, windows::frmTrans, which is probably the journal given the old numbers.

The same move has to happen in the other window specs, or the chain has gaps. The journal's entry is already anchored after itmAccounts, and report selection after frmAcctMaint. The resolver that orders these chains still needs a look: it has to cope with an anchor that is never registered and must not loop on a cycle. A test should check that the Data menu order, Close All order and customisation order match what the old numbers gave. It should also check that Ctrl+A and the toolbar button both open account maintenance.